In the editor, reading the module, loading a file or closing the window silently throws away edits made since the last read, load or save. Before any of these replaces or discards unsaved changes, the technician should be asked to save, discard or cancel, and asked only once per action. Separately, when writing is refused because the form's EEPROM version differs from the module's, the technician should be offered a conversion of the form to the module's version. Nothing should be written in that case; they check the converted form and write again.

Today ReadEEPROM_runo checks only moduleOperationAllowed, and ReadFromFile checks only refuseSecondRun. Both then go on to replace the model's contents. mayClose only waits out a running write before the window goes. Nothing looks at model->isModified() or hasUnsavedEdits(), so a technician can lose a session's work with one click. versionFitsModule, on a version mismatch, shows an error telling the technician to read the module or load a matching file. Now that the editor can convert a form through convertForm, that is a dead end.

I want one helper, mayReplaceChanges(bool closing), to sit in front of every place that replaces the form. If the model is unmodified or hasUnsavedEdits() is false, it returns true. Otherwise it asks Save/Discard/Cancel, with wording that depends on whether the window is closing or a read is replacing the form. Discard goes on and Cancel stays. Save calls SaveToFile and returns false, because saving probably runs through the session and is not done when the call returns. For a read, the technician repeats it afterwards. For a close, I set closeWhenIdle when the session is still busy, so the existing close-after-idle path finishes the job. mayClose skips the question when closeWhenIdle is already set, so that deferred close does not ask again.

Closing has two traps for double prompts. First, closeEvent runs mayClose, and QDialog::closeEvent then calls reject(), which runs mayClose a second time. I need a closeChecked flag, set around the base closeEvent with std::exchange and restored afterwards. reject() can then skip the check when it is inside an already-approved close, while Escape still goes through mayClose. Second, socketDisconnected already asks about the changes before it calls close(). Setting changesAnswered just before close() keeps mayClose from asking the same thing again.

For the version mismatch, I only offer conversion when session->module().plainVersion holds, since convertForm needs a real version to target. If the technician says Yes and convertForm(module) succeeds, versionFitsModule returns false without the error box. The write stops, and the technician checks the converted form before writing again. If they decline, or the conversion fails, the old error still appears as it does now. Adding the question first changes what the existing test sees.

On tests: tst_moduleops::fileOfAnotherVersion records both boxes now. First comes the conversion question, which the recorder declines, then the unchanged error. The test should still show the module image untouched and no backups folder. Beyond that, I want coverage of the new prompts:
- a read or load with unsaved edits asks, and Cancel leaves the form alone;
- Discard proceeds;
- a clean form is never asked about;
- closing with the window button asks exactly once;
- a lost connection followed by close asks once.